Three HighscoreSave tests (ThePlayersPermissionsDecideTheWay, AnotherUsersFileKeepsItsOwner and ALinkIsSavedThroughToItsTarget) each repeat the same small block: switch to the ordinary user, skip the test if that is not possible, write the fresh table, then switch back. The copies are easy to let drift apart, and they make each test harder to read. The repeated steps should live in one place that all three tests share. The behaviour must stay the same: each test still skips cleanly when the suite cannot act as the ordinary user, and never reports a failure in that case.

Each of the three tests now opens a scope holding an ordinary::Acting guard. If player.active() is false it calls GTEST_SKIP() with player.reason(). Otherwise it sets result from fresh.write(path), and the guard's scope ends before the test checks permissions, restores the folder mode with chmod or calls expectSaved. In AnotherUsersFileKeepsItsOwner the block sits in the else branch, since the file owner's case writes without switching. I want one fixture member that holds the guard, the skip and the write.

GTEST_SKIP only returns from the function that calls it, and that function has to return void. So the helper can't return the write result. It passes it back through a bool reference, and each caller has to check IsSkipped() right after the call and return. Without that check a skipped test would go on to expectSaved with a stale result and report false failures. The helper also keeps the guard's lifetime limited to the write. That matters in ThePlayersPermissionsDecideTheWay, where the chmod back to 0755 and the later checks should run after the player identity is dropped, as they do today.

In AnotherUsersFileKeepsItsOwner the IsSkipped() check runs after both branches. On the playersFile path nothing skips, so the check is harmless. Any earlier skip would already have returned from the test, so a stale skip flag is not a concern. The loops over cases keep the early-return semantics they have now: once the player cannot be assumed, the rest of the cases are skipped too. The tests themselves are the check. They should still pass when the suite can act as the ordinary user and show as skipped with the reason otherwise.